The source code isn't in line with the formatting style the project now uses. Short functions are still split across several lines instead of sitting on one line, and some wrapped argument and initializer lists don't match the formatter's output. We want the whole tree to match the formatter so that later diffs carry only real changes.

This is a formatting-only pass with no change in behaviour. In this preview file, the helper baseNameOf in the anonymous namespace has a single return statement but still uses an expanded body. Under the current formatter settings, short functions like that go on one line. That is probably a setting that allows short functions on a single line, together with a wider column limit; other files show the same thing with indented, filesAtOnceText and workFolderPath. The braced list of ffmpeg arguments returned by wavArguments is currently packed onto two lines. The formatter lays it out with one element per line, so I'll take its layout rather than arrange it by hand.

Both functions must keep the same logic. wavArguments has to return the same nine elements in the same order: -i, the input, -acodec, pcm_s16le, -ar, 44100, -ac, 2, and the wav path. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.